The test helper that checks for a running audio server also reaches into the user's configuration folder, or XDG_CONFIG_HOME, to find the sound server cookie and export it. This is more than the tests need. The helper should only confirm that a server answers and pin the process to that server's address.

Right now audioServerRunning() runs `pactl info`. If PULSE_SERVER is empty, it copies the server address from the output into PULSE_SERVER. It then also works out a config folder, either XDG_CONFIG_HOME or the home path plus "/.config". If a "pulse/cookie" file exists there and PULSE_COOKIE is empty, it exports that path as PULSE_COOKIE. That cookie step is guesswork about where the sound library keeps its cookie and how it uses it. It is also the only reason the helper touches QDir and the home folder. I want to drop the cookie step and keep only the server pinning. The fixture still moves the configuration folder elsewhere, so the sound library may otherwise lose track of the server, and the address is what matters.

The QDir include goes, since nothing else here needs it. QFile and QFileInfo may now be unused in this file, and I need to check. The comment should say plainly that the process is pinned to the server, without promising anything about the cookie. A test should still skip cleanly when `pactl` gives no answer. When a server is found, it should keep working through the exported PULSE_SERVER alone. An existing PULSE_SERVER must still be left untouched.